Plain blits of fully opaque textures with no tint, at full alpha and in normal blend mode, still run the per-pixel blend for every row. That work is wasted, since the result is just the source pixels. Such blits should copy rows directly and give exactly the same output as before.

Today Blit clips the source rectangle and then, unless the tint's alpha is 0, calls BlendRow for each row, whatever the texture. If every texel has alpha 255, the tint is white with alpha 255 and the mode is BLEND_NORMAL, then normal blending of premultiplied opaque pixels just yields the source. So a memcpy per row gives the same result for less work. Checking the alpha of every row during the blit would cost about as much as the blend itself. Instead, the texture should carry an opaque flag that is kept up to date wherever its pixels are filled.

ConvertImagePixels has to maintain that flag. A full update sets it from all pixels. A partial update can only keep it set or clear it, because opaque pixels in one region say nothing about the rest of the picture. The blit test should mix opaque textures into the random cases and check that they still match the triangle path exactly. A separate test should check how the flag behaves across partial updates.